Several inline convenience wrappers in this fee-calculation header are wrapped more narrowly than the project's formatter now lays them out. Every time the formatter runs over the file, it rewraps these signatures, which adds whitespace noise to unrelated feature work nearby. The header should match the formatter's current output, with no change in behaviour, so later changes to it stay focused.

The `PurchaseCost` and `SaleProceeds` overloads that take `TradingRules` break their parameter lists after `schedule`. The rules-free `NetGain` overload breaks after `quantity`. At the wider line length the formatter now applies, more parameters fit on the first line. So `Quantity quantity` moves up in the first two overloads, and `Money buyPrice` moves up in `NetGain`. Only the last parameter wraps onto the continuation line, aligned under the opening parenthesis. The function bodies, which forward to `PurchaseFigures`, `SaleFigures` and the `kRules2003` overloads, keep their current text, and the parameter types and order stay exactly as they are. Nothing callers see changes.

I rewrap only what the formatter would change and leave the remaining lines untouched, rather than reflowing by hand. Other files touched by the same work, such as the target-search code, probably need the same reformatting, and I should check them with the formatter too. No test is needed for a whitespace change. The existing tests should still compile and pass unchanged, which confirms that no signature moved.